Creating a company database from the template uses its own ad-hoc copy routine instead of the atomic-write mechanism used for the program's other files. A crash or failed copy can leave a stray file next to the target. The copy should be as reliable and durable as every other file write.

Right now CreateCompanyDatabaseFile copies the template with fs::copy_file to a fixed sibling name, target plus ".part", and then renames it into place. On error it tries to remove the partial file. This works only roughly. The temporary name is predictable and overwritten without checks. Nothing makes the data durable before the rename. A crash between the copy and the rename leaves the ".part" file behind. SafeOutputFile already exists for writing files atomically, and WriteFileSafely uses it. So I would rather add a CopyFileSafely beside WriteFileSafely than improve this one-off. It reads the template in binary in 64 KiB chunks, writes each chunk, including the short last one from gcount, through SafeOutputFile, and commits only after a clean read.

The caller keeps its message prefix, "Não foi possível criar o ficheiro <name>: ", and appends the UserError text. I still need to check whether SafeOutputFile can throw anything other than UserError, because such errors would pass through unwrapped. fs::copy_file copied the template's permissions, and the new file will probably get whatever mode SafeOutputFile uses, so that needs a look too. Tests should cover four things: a byte-identical copy for an empty template and for one larger than the buffer, the wrapped error when the template is missing, no target file after a failure, and no temporary file left behind.